Loading a snapshot currently accepts pending material, and (on the fast engine) slices and particles, that no stacking could ever leave. That includes a negative or non-finite volume, non-finite quality sums, sums that do not match the fixed parameter count, and pending volume of a whole particle or more. Such corrupt snapshots should be refused with a clear error instead of quietly poisoning later results. Separately, the layered engine's whole bed should come under the same memory bound as the other engines.

Today loadCommonState reads the pending material, the parameter count and the particle-dropped count and trusts them all. A snapshot that is corrupt or hand-edited can therefore bring back NaN sums, a negative volume, or a sums vector whose length differs from parameterCount, and the problem only surfaces later, deep in stacking or reclaiming. I want one predicate in the base, soundMaterial. It checks for a finite volume of at least 0 and finite sums, with the sums either empty or exactly parameterCount long. Then loadCommonState and the fast engine's slice and record loading can share it. Pending material also has to stay below particleVolume(), and none may be pending while no parameter count is fixed. Violations throw SnapshotError, and the header comment should say so.

The particle memory bound is the literal 2^32. I am moving that figure into Limits::maxMemoryBytes in settings.h, so the layered engine's bed check and the settings validation use the same number. That is why the header now includes settings.h. Tests should load snapshots carrying NaN sums, a negative volume, mismatched sums, oversized pending volume, and pending material with no count, and expect SnapshotError each time.